The header viewer opens at its fixed default size. In that size, a full 80-column header card can be cut off and the user has to scroll sideways to read it. The viewer should open wide enough to show a whole card line, and the text box should still follow the window when it is resized.

Today sfInitForm in FrmDispHdr sizes the dialog to 6000 × 3000 twips less the frame allowance. With a fixed-pitch font, eighty columns plus the vertical scroll bar, the frame and the document margin can come out wider than that. I plan to work out the pixel width a card needs, measuring cardLength 'M' characters in txtHdr's own font metrics and adding the scroll bar's size hint, twice the frame width and twice the document margin. The window then takes the larger of that width and the twips default, and the height stays as it is. I am not hard-coding a wider twips value because font size and DPI vary.

For the test, I'll show the viewer and process events. Then I check that txtHdr's viewport is at least as wide as the advance of a real card line, lines[5], which includes a non-ASCII character. After that comes the existing check that a resize to 700×300 still makes the text box fill the window.